When a glyph button sits in a dialog, the dialog makes it a default button. Pressing Enter in a text box then fires that button even though the user never meant it to. Only a button that has focus should react to Enter, and it should then click. The dialog must stay open, and the button must not become default.

Right now TBitBtn is a plain QPushButton with autoDefault left at its default. Inside a QDialog, that makes the button the dialog's default whenever it has focus, and probably also the fallback default when no other button claims it. Enter pressed in a QLineEdit then clicks the button, or goes to QDialog's default handling. I want the opposite. Enter in an edit should do nothing to the button. Enter on the focused button should click it the way Space does. I turn autoDefault off in the constructor so the dialog never promotes the button. I also override keyPressEvent so that Return or Enter, with no modifier besides KeypadModifier, calls click() and accepts the event. Accepting it keeps the key from reaching QDialog's own Enter handling, which could close the dialog. Every other key goes on to QPushButton as before.

The test needs a real QDialog with a line edit and a button, run twice. With focus in the edit, Return must give zero clicks. With focus on the button, it must give exactly one. In both cases the dialog stays visible and isDefault() stays false.